Starting the secondary executable while the serial port is closed has no test coverage. The wanted behaviour to pin down is this. The user gets one clear error box naming the port and the failed write. Terminal mode is not entered. The port stays closed. The log shows only the start banner.

The terminal tests cover starting the secondary executable while terminal mode is on. Nothing covers the simpler failure where the loader-side port was never opened. In that case cmdStartSecondary_Click should hit the error path on its first write. I want a test that fixes the user-facing outcome. There should be exactly one message box. Its text should be "Error communicating with COM1\r\nor other I/O problem\r\n" followed by "Error: write on a closed port". This matches how the primary-load error tests check the full composed message rather than a substring.

The key edge cases are the side effects after the failure. bTerminalMode must stay false, so the terminal does not start on a dead link. loaderEnd() must still report not open, so the handler does not quietly reopen the port. The log must hold only the "-- Starting Secondary Executable --" banner with nothing after it. I use ASSERT_EQ on the box count so that an unexpected second or missing dialog stops the test before it indexes into boxes.